In the Win32 dialog backend, file and folder names show up wrong, and typed names come back wrong. Names of the system are in the system's own code page, but every control reads and writes text through the core's text code page. Controls that hold names should convert through the system's code page, including list rows and owner-drawn text.

Today TextOf reads any window through host_.CodePage(), and SetTextIfChanged widens control.text with host_.Wide. RowText returns a narrow string that SyncRows then widens the same way, and Texts() gives the GDI replay a converter that takes only the text. So a control marked holds_names, such as a path edit or a folder list, is decoded as if it were in the text code page. I thread the WindowState through: TextOf and SetTextIfChanged take the control, and a WideOf helper picks Widen(text, 0) for names and host_.Wide otherwise.

RowText converts itself and returns a wstring, because owner-drawn rows mix ops and each DrawOp carries its own name flag. The TextSource signature gains that flag too, so ReplayOps needs its calls to the converter updated. Reading a name back with code page 0 means an unspellable letter becomes the default character, which no real name holds. Tests should round-trip a name with non-ASCII letters whose text code page differs from the system's, both in an edit and in a list row.